Extensions declared in a template are turned into entries even when they contain characters such as "|", ";", "*" or "?". These cannot be real extensions and should be skipped. A Shift-JIS character whose second byte equals "|" must still be accepted.

The scanned-template tests show that a declaration like ".b=x.wav.a\r\nb" keeps only WAV. So names holding "=" or a line break are already dropped, while names with spaces or kana are upper-cased and kept. Names with "|", ";", "*" or "?" are probably still accepted today. They are list separators or wildcards, and an entry such as "A|B=..." would be useless and could confuse whatever later splits or matches these entries. I want the same rejection applied to those four characters, so ".a|b.c;d.e*.f?.png" yields only PNG.

The catch is that the text is multibyte. A plain byte search for '|' would wrongly reject "ポ" (0x83 0x7C), whose trail byte equals "|". So the check has to step over double-byte characters and test only single-byte positions, as the upper-casing probably already does. Tests should pin both cases: the mixed list that yields only PNG, and ".\x83\x7C.x" that keeps both the kana entry and X.